The register-naming step asks for every journal line as a named line, then throws most of them away, because it only needs the current month's purchase and sales tax-account lines. On large books this builds a long list that is mostly discarded. Only the relevant lines should be collected, and the resulting names must stay exactly the same.

Right now the constructor calls namedLines(ctx, s), which turns every line in journal order into a NamedLine. It then skips any line whose month differs from s.month or whose tl is neither "C" nor "V". It also skips lines whose cuenta does not start with the trimmed VALIVAC or VALIVAV code, and it trims that code again on every iteration. I want the selection to happen while the lines are being collected. So named() and namedLines take a LineFilter that is called with month, tl and cuenta, and the Books side pushes only the lines that pass. That is the narrowest change: filtering after the fact still builds everything.

The predicate is a lambda that captures the two codes, trimmed once. An empty code must still reject every line, as it does now. Matching stays a prefix test via rfind(code, 0) == 0. named() treats an empty filter as "keep all", so any other callers need a look, and they can pass an empty filter to keep their behaviour. A test should pin down identical names_ before and after, covering other months, other tl values, non-matching accounts and an empty VALIVAC.